Several page test suites each keep their own copy of the same helpers: one that runs the refresh loop to the end of a pass, and one that expands register addresses into byte numbers. These copies have already drifted in signature and detail. The tests should share a single version of each, so a change to how a pass runs only needs making once.

Right now the color page test defines its own bytesOf, which takes a vector of QString, parses each with parseAddress and pushes every byte from byteAddress up to byteCount. Its runPass steps the refresh loop once and then keeps stepping while pending() is above zero. The setup, IO, shift and RefreshLoop tests carry near-identical runPass bodies. The main display test's version differs a little: it stops when step() returns false and counts the steps it takes. The setup test's bytesOf differs too, taking an initializer list of C strings and returning a set. I will put runPass and bytesOf in one shared test-support header and have each fixture delegate to it.

The shared runPass should return the step count so the main display test can keep using it. That means it takes on the stop-on-false behaviour. I should check that the other fixtures never relied on stepping on after a false return. The setup test still wants a set, so it keeps a thin wrapper over the shared vector version, and its call sites have to change from C-string lists to QString vectors. A test should check that the returned step count still matches what the main display assertions expect.